A left click on the tray icon brings the main window back only when it is hidden. If the window is instead minimised, as happens when it is minimised while a modal dialog is open, or shown behind other windows, the click does nothing. Clicking the icon should always bring the window back.

Right now the tray's clicked signal is wired to restoreIfHidden, which calls restore() only when m_window->isHidden(). In most cases a minimised window gets hidden by hideIfMinimised. That is not true while a modal window is open, because canHideToTray refuses then. If the user minimises during a dialog and then closes the dialog, the window stays minimised and not hidden, so the click is ignored. A window that is shown but covered by others also gets no response. The header comment already says restore() brings back a window left minimised while a modal window was open, since the tray menu's show command uses it. So I want to connect clicked straight to restore and delete restoreIfHidden from both the source and the header. I'll also update the class comment so it lists the hidden, minimised and shown states.

The existing test checks that a click leaves a non-hidden window minimised. That now contradicts the wanted behaviour, so it must change. I'll write a data-driven test with three cases: hidden to the tray, minimised over an application-modal dialog, and plainly shown. Each one should end up visible and not minimised after a left click. One thing I still need to check is that restore() behaves well on a window that is already shown and not minimised. It should raise and activate the window rather than change its geometry.